The command-line tool accepts options with a value in two spellings, "--format json" or "--format=json", and the same for --codepage. Each command parses this separately: export, import, and the global options before the command. Each copy checks both spellings by hand and slices off the prefix with a hard-coded character count. That is easy to get wrong when an option is renamed or added, and the copies can drift apart. I want one shared, consistent way of reading such option values. Every existing invocation must behave exactly as it does today.

Right now `runExport`, `runImport` and `runTool` each repeat the same two-branch pattern. If the argument equals the option name and another argument follows, take the next argument with `args[++i]`. Otherwise, if the argument starts with "--format=" or "--codepage=", take `substr(9)` or `substr(11)`. Those offsets are just the prefix lengths typed in by hand, so nothing ties them to the option string. `runExport` also keeps a `hasValue` flag that only these checks and the `-o`/`--output` check use.

I'll pull this into one small helper. It takes the argument vector, the index by reference and the option name, and fills a string out-parameter. It handles "NAME VALUE" by advancing `i`. It handles "NAME=VALUE" by matching the prefix `name + "="` and slicing at `name.size() + 1`, so the offset comes from the name itself. I considered a helper that returns the value directly. But the callers differ: `runExport` stores into a plain `std::string`, while `runImport` and `runTool` store into a `std::optional<std::string>`. A bool return with an out-string fits both. The optional callers need a scratch `value` and then assign it. `runExport` can write straight into `formatName` and `continue`. Without `hasValue`, the output check spells out `i + 1 < args.size()` inline.

The edge cases should come out the same as before. A bare "--format" as the last argument is not consumed: the equals-prefix check fails, so the helper returns false. In export, that argument then goes through the output and path checks, which as far as I can tell reject it as an unknown dash argument. In import, it lands in `operands`, as before. "--format=" still yields an empty value. Something like "--formatx" doesn't match, because the prefix must include "=". The `--dry-run` check in `runImport` still runs first, and the `--list-codepages` and `--no-backup` checks come after the codepage one, so the order of checks stays the same.

Tests should pin down both spellings for export, import and the global --codepage, before and after the command. They should also cover the empty "--format=" case, and a trailing bare "--format" or "--codepage" that is not treated as taking a value.